The quiz only ever asks about countries on the map. Learners also want to be quizzed on capitals and on flags. They want to pick the subject from the Quiz menu and have the choice remembered between starts. Each subject should keep its own progress, so practising capitals never disturbs how well the countries are known.

This header defines the quiz modes and the country list, but nothing names what is being asked about. To add capitals and flags I need one shared vocabulary for the three subjects. Everything else builds on it: the teaching form's menu entries, the saved setting, and the progress file's member names such as "capitals-find". I am adding a small enum with Countries first, so that a value of zero means the old behaviour. I also add a fixed array in menu order, because the form indexes its actions by the enum's value and binds Ctrl+4 and up to that order.

The key text must round-trip through settings and files, so I keep the spelling in one place and derive the reverse lookup from it. SubjectKey falls back to "countries". SubjectOfKey returns nothing for unknown text, so a missing or garbled setting leaves the countries in place. Both functions are constexpr and need <optional> and <string_view>. Tests should pin down that each key round-trips. They should also check that a countries-only progress file is written exactly as before.